A statement's text is split into CSV records more than once today: once while the layout (separator and columns) is worked out, and again when its lines are read. That doubles the work on large statements. Split the text once and let both steps share the result.

Today parseFiveField calls splitCsvRecords directly on the text. Any layout detection that also walks the text has to split it again with its own callback, so a big file is scanned twice. I want a function in this file that splits a whole statement once with a given separator and wholeFields. It keeps every record's first and last line, its fields and how it ended, plus the line of a quote still open at the end. The take callback may move the fields away, so I move them into the stored record instead of copying. I keep the separator and width alongside the records so a reader can tell whether the split matches what it needs.

Readers then take a CsvRecordSource. It replays the stored records only when separator and width match, and otherwise splits the text as it reads. Keeping records for a large file only costs memory, so the fallback keeps that path lean. parseStatement builds a source with a comma and kStatementFieldsNeeded. A test should pin down that replayed records give the same statement, skipped lines, line spans and unclosed-quote line as a direct split.